Several source lines run past the project's line-length limit. Two examples are the constructor initializers in CCommandImpl and CToolSlots, and the same problem shows up in other files. The code should wrap to the narrower column width that the formatter now enforces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the CCommandImpl constructor keeps its whole member initializer on the signature line. It loads bitmap_ through LoadCommandBitmap(DeliverableInstance(), bitmapId). CToolSlots puts both its forwarded Base construction and the cursor_ initialization from LoadToolCursor on a single initializer line. Both lines are longer than the tighter width now being applied across the project, which probably comes from a formatter column setting. Other files are being rewrapped in the same way.

What I need is purely a layout change. In CCommandImpl the initializer moves onto its own line. In CToolSlots each initializer gets its own line, with cursor_ aligned under the first initializer after the colon, which is how the formatter breaks lists that don't fit. The initializer order stays as it is, so Base is still built before cursor_ and nothing changes in construction order. I won't restructure these templates or rename anything. There is nothing new to test, but the existing build and tests should still pass, and the formatter check should report no differences on this file.